Several places list a repository's remotes or read every configuration entry under a prefix, and each does it through pattern matching: libgit2's remote list, or hand-escaped regular expressions. The results should not depend on regex behaviour or escaping. Remote names and prefixed entries should be read by plain name comparison, with one consistent rule shared by all callers.

In choose_remote I currently call git_remote_list into a GitStrArray, return fail_git on a negative code, and keep only the names that pass utf8_strict. The snapshot's read_remotes also calls git_remote_list, but it notes a problem on a nonzero code instead of returning fail_git. The undo code builds a regex by escaping the section name, and the format check globs "^extensions\\.". All of these lean on pattern matching. I want a shared helper that walks the configuration and compares names literally, either by prefix or by the remote url/pushurl rule.

Here choose_remote only switches its source: it iterates the returned strings, still drops non-UTF-8 names, and forwards any failure with fail(listed.error()). The helper has to match libgit2's own notion of a remote. A url or a pushurl makes a remote. A section with only a fetch line does not. Dotted names such as "b.c" and capitalised names such as "Backup" must come through intact, and a remote with both url and pushurl should probably appear only once. A test should pin the exact sorted list and the entry order for multi-valued keys.